Preparing a report that holds many receipts can take a long time. Today nothing reports how far it has got, and nobody can stop it once it starts: the layout runs through every master data row before control comes back. Callers such as the receipt screens want to show progress while a long preparation runs and offer a cancel. The layout should report each master data row as it is laid out, together with the total expected. It should let the caller stop partway. When stopped, nothing half-prepared should be kept, and the caller should be able to tell that it was stopped.

Right now `layOut` builds a `PreparedReport` by running one `PageFlow` per template page. It then fills in the page-number texts once the page count is known. Inside the flow, the master data loop calls `flow` for each row that is not pending and increments `shown`. There is no hook anywhere in that loop. A caller holding thousands of rows can only wait, and the engine's `prepare` has no way to report anything back.

I want a single counter shared across all pages, because a template may have several pages each with master data bands. The progress should see one running count against one total, not a count that restarts per page. So I'll make a small `RowCount` that holds the `PageProgress` reference, a total, a done count and a stopped flag. I'll pass it by reference into each `PageFlow`. The row loop calls `next()` after each shown row and returns at once if the progress said stop. The total comes from walking every visible MasterData band and summing `recordCount()` of its linked dataset. I'll only do that walk when a progress is actually given, so callers without one pay nothing. The total is an estimate: pending rows are skipped, and `done` only counts shown rows. So `done` may never reach `total`. I think that is acceptable for a progress bar, but it is worth a look by whoever draws the bar.

When the flow returns early, `layOut` checks `rowCount.stopped` after that page. It returns an empty `PreparedReport` and sets `*stopped` if the pointer is non-null. I reset `*stopped` to false up front so a reused flag doesn't lie. Returning empty is deliberate: a partial report with unresolved page numbers would be misleading. The default arguments keep every existing caller compiling unchanged. The engine's `prepare` then passes its progress through and returns whether the preparation finished. The header comment needs to say that a stop prepares nothing and sets `stopped`.

Tests should pin down several things. A progress that always continues yields the same report as no progress. The callback sees `done` increasing by one per shown row, and the same `total` on every call. Returning false on the nth call stops with `stopped` true and no pages, even when the rows span several template pages. A null `stopped` pointer with a stopping progress must not crash.